The game's source headers sit loose under top-level folders, and the code-page handling lives inside the shell folder even though it is text handling. Reorganise the headers under a single core area and give text utilities a home of their own. Every test, bench and fuzz include should keep compiling against the new layout.

This test file includes its subject as "players/BanList.h", along with helpers from the players, rounds, shell, spelling and worldlink folders. CodePage sits under shell. The project is moving these modules under a core directory and pulling text-oriented pieces into their own text folder. Once the headers move, the old include paths stop resolving, so this file has to follow along. Only includes change here. The test bodies, the using-declarations and the lexitile namespace stay as they are.

I point each header at its core-prefixed path and send CodePage to core/text rather than core/shell. The block stays alphabetised, which puts the core entries ahead of the fakes helpers that remain where they are. Other test, bench and fuzz sources need the same treatment. A couple of them are probably also switching from TextFile to the new Trim and Lines headers. The real check is that the suite builds and these tests still pass unchanged.